When a text file is turned into a PDF, tab characters show as nothing, because the font has no glyph for a tab. Table cells from a text save, which tabs separate, then run together on the page. Each tab should show as blanks that align to the usual tab stops.

Today PDFWriteTextPages takes each source line, passes it through encodableText and then pdfStringText, trims spaces, and then either writes the line or breaks it at CharsPerLine. A tab goes through all of this unchanged and lands in the content stream, where the font has nothing to draw for it. So "after\tcell" shows as "aftercell". The fix has to expand tabs into spaces before any of that processing. Expanding first keeps the column arithmetic in plain characters, and it means the width checks and cutLength see the real width of the line. I am choosing standard stops every eight columns over a fixed number of spaces, because that keeps the columns aligned. Each tab adds 8 − out.size() % 8 spaces, counted on the text built so far. A tab that falls exactly on a stop therefore adds a full eight, which is the usual convention. Lines with no tab are returned untouched.

One edge case is a leading tab. It expands to eight spaces, and trimSpaces probably strips those, so "\tlead" shows as "lead". The test should cover several cases. A mid-word tab should pad to column eight, so "after\tcell" becomes "after" followed by three spaces and then "cell". A leading tab should be trimmed away. A tab right after eight characters should give a full eight blanks. No tab byte should remain in the file, and extracted page text should still show the two words apart.